The measure-copy window can stay open while a load or an undo shrinks the song. Its OK button then acts on stale selections: measure indices or parts that no longer exist. It should refuse such choices with the usual range-wrong message instead of copying.

Right now Form2_Command1_Click checks only one thing: whether form.destLastMeasure() runs past song.MeasureCount(). It trusts that sourceFirst, sourceLast, destFirst, sourcePart and destPart are still valid. If the song lost measures while the window was open, those lists are stale. A source index can point past the end or be negative, the source range can be reversed, and a part can fall outside kParts. The copy then indexes past the song's data. Re-populating the lists on every song change would be harder to get right. Checking each choice against the song as it is at click time covers undo, load and any other path.

I'll add small local checks: an index must be at least 0 and below MeasureCount(), and a part must be at least 0 and below kParts. All of them fold into the existing kRangeWrong early return. The measure-edit form needs the same kind of guard for its range, its lane and its loop index. Tests should shrink the song, then click. They should cover a source past the end, a reversed range and an out-of-range part, each producing kRangeWrong and leaving the song unchanged.